The cap on how many refreshes a single tick can be held is written down twice: once as a literal in the frame-log delay-to-refresh conversion and once as the launch-options limit for --frames. If one is edited and the other isn't, the limits drift apart. Both places should use one shared limit.

Right now refreshesForDelay turns a delay in milliseconds into a refresh count. It rounds delayMs * refreshHz / 1000 and clamps the result between 1.0 and the literal 32767.0. It returns 1 when refreshHz is not positive. Separately, the launch options header defines MaxHeldRefreshes = 32767 as the most refreshes one tick can be held with --frames. The two values agree only by coincidence. I'm moving MaxHeldRefreshes into its own small header, core/heldrefreshes.h. That way the frame log code can include it without pulling in all of the launch options and its geometry, screen and patch dependencies. The launch options header then includes the new header, so existing users of the name still compile.

In refreshesForDelay the clamp upper bound becomes double(MaxHeldRefreshes). The value stays the same, so behaviour should not change. A test should check that a very long delay at a high refresh rate clamps to exactly MaxHeldRefreshes, and that a tiny delay still gives 1.